The rate limits on gpage, rpage and roompage are enforced through a private copy of the limit machinery in the paging commands. It duplicates the rate rules that the other screening code keeps for chat, pages, moves and so on, and each copy resolves the user's room in its own way. The `er` command also repeats its own "closed or passworded" test on member rooms. I want paging to go through the same rate-limit path as every other limited activity, with the same counters, limit numbers and warning texts as today, so that a later fix to limits reaches all of them at once.

Each page command in this file goes through the local PageRate struct: a limit number, a pointer to the UserDat history it fills, and the warning noun. pageRule looks up the rule with getRoomLimit, which works out the current user's room on its own. pageOverLimit skips the check when there is no rule or no UserDat and otherwise calls checkLimit with one unit. The rate code elsewhere already has an identical RateKind struct and a rateRefuses helper built on getRoomLimitIn with an explicit room. The page screen in the other file calls getRoomLimit and checkLimit inline for P_PAGE and P_REPPAGE. That makes three ways of saying the same thing.

So I am moving RateKind and rateRefuses into the shared header next to checkLimit. I am adding constants for every kind there, including GPAGE_RATE, RPAGE_RATE and ROOMPAGE_RATE, with the same limit numbers, the same gpage, rpage and roompage histories, and the same warning nouns "GPage Messages", "RPage Messages" and "Room Page Messages". rateRefuses leaves the anonymous namespace so it can be defined once, and it takes over the null-UserDat guard that pageOverLimit had. The default of one unit covers every page call. With that in place the local PageRate, pageRule and pageOverLimit can go. Each command calls rateRefuses with userRoom at the spot where pageOverLimit was called. The screenPage path in the other file is switched to PAGE_RATE and REPPAGE_RATE in the same way.

I could keep the thin local wrappers and only retarget them at the shared constants. That still leaves two routes to the rule lookup, one implicit and one with a room. Passing the room in keeps the lookup visible at the call. It also matches how the other callers already get the room, through getUserRoom.

The edge case I have to look at is a missing room. Before, the rule was looked up for the current user's room before the `if (!userRoom) return 1` test. Now userRoom goes straight into getRoomLimitIn, so I need to confirm that it tolerates a null room and simply finds no room-specific rule. userRoom is probably the same room getRoomLimit resolved, but I should check that too. In gpage and roompage the rule used to be fetched at the top, before the rank and message-length checks. It is now fetched only when the check runs. The lookup only reads state, so that should not change anything. rpage keeps its order: rate check first, then "Room info not available".

The `er` command tests RMF_CLOSED and a non-empty roomPassword the same way operatorMayEnter does. I am folding both into a shared isClosedOrPassworded(room) so the two cannot drift apart. In `er` it joins the null-room and memberOwner checks in one guard. warnOnce leaves the rate file too, because the chat screening now uses it for the mimick and spoof warnings, so it has to be reachable from there. Where it is declared still needs a look.

Tests should pin down that each page command still fills its own history and still refuses once its room's limit is passed. The warnings should keep their exact wording. A user with no UserDat, or in a room with no rule, should pass as before. rpage with no room should still reply "Room info not available". `er` should stay silent unless wizInMemberRooms is set and the last paged room is a member room that is closed or has a password.